The program's identity (maker, program name, version mark, web address) can be read under two names: the fields of `AppInfo::kInfo`, and separate alias constants that exist only to give those fields other names. The main configuration dialog also builds its window title and start-up welcome line by hand from the pieces. Each identity field should have one name, and the title and welcome text should come from the program information itself, so they cannot drift apart. The visible text must not change. The touched files should also be brought in line with the project's formatting style.

Right now `AppInfo` defines `kInfo`, a `ProgramInfo` holding name, identifier, icon path, maker, program name, version mark, about-version and web address. Below it sit reference aliases: `kMaker`, `kProgram`, `kVersionMark`, `kAboutVersion` and `kWebAddress`. The comment says they exist under the names the window, the help page and the settings code use. `CConfigMainDlg` uses `kMaker` in the banner painting and as the banner's accessible name, and `kWebAddress` for the web address label. It also builds its window title as maker, a space, program name, a space, version mark. It builds the welcome status line as "欢迎使用" followed by maker, program name and "！". The settings backup path passes `kWebAddress` into `ExportSettings`.

The problem is redundancy. Five of the fields have two spellings, and the two composed strings are put together at the call site. Any other place that wants the same title or greeting would have to copy the concatenation. The dialog already reads `kInfo.icon` and passes `kInfo` to `AboutBox::AddToContextMenu`, so the structure is already the main way in, and the aliases are a leftover second path.

I will drop the alias block and have callers read the `kInfo` fields directly: `kInfo.maker` for the banner and its accessible name, and `kInfo.webAddress` for the label and the backup export. I will give `ProgramInfo` two small members that build the window title and the welcome line, so the dialog only asks for them. I could keep the aliases and just build the strings in one helper inside the dialog. That would keep two names alive and leave the composition tied to one window, so the program information is the better home. Removing the aliases means every remaining use of `kProgram`, `kVersionMark` and `kAboutVersion` will stop compiling. The help page and any About code probably use some of them, and I still need to check them and move them to `kInfo.name`, `kInfo.versionMark` and `kInfo.aboutVersion`.

The text must come out byte for byte the same. The title has single spaces between the three parts. The welcome line has no spaces at all between the greeting, maker, program name and the full-width exclamation mark. Mixing these two up would be an easy slip when moving the code into the new members. The version mark "V2.43(N)" contains parentheses, which does not matter for plain concatenation.

Since these files are being touched anyway, I am also applying the project's formatter. Short one-statement functions such as `ShowNotice`, `SendCommand`, `WriteRaw`, `OnReceive`, `StopCommandTimer` and the empty `accept` collapse onto one line. Simple switch cases in `OnImportButton` and the settings import mapping share a line with their label. Overlong calls, such as the `SequenceEnded` connection and the `PortAdvice` line in `TogglePort`, get wrapped. The CLI tool and the settings dialog setup get the same treatment. This is purely layout, so the behaviour of those paths stays as it is. The `kInfo` initializer itself also gets repacked by the formatter, with the same values in the same order.

A test should pin the exact window title and the exact initial status text of `CConfigMainDlg` built from `kInfo`. It should also check that the banner's accessible name and the web address label match `kInfo.maker` and `kInfo.webAddress`. Finally, a backup written through the settings actions should still carry the same web address it did before.